The node launcher's tests do not cover runtimes that exist and are executable but are not real programs for this machine: a file of junk bytes, a text script with no #! line, or an empty file. A libc-style exec fallback would hand such files to /bin/sh and run them as shell scripts. The launcher should never do that. It should exit 126 with "Exec format error (os error 8)". When it searches PATH, it should pass over folders where the name is missing or not permitted, but stop at the first match that cannot be run.

Today the test that a runtime which cannot start exits 126 with the system error has three kinds of cases. There are missing names, which give "No such file or directory (os error 2)". There are files without permission, which give "Permission denied (os error 13)". There is also a folder given as the runtime. The helper make_file always writes the same small "#!/bin/sh / exit 0" script and expects its folder to exist already. Nothing checks what happens when execve refuses a file with ENOEXEC. That gap matters, because the usual execvp behaviour on ENOEXEC is to retry the file through /bin/sh. A junk file or an empty file would then "succeed" and the user would never see a clear error. I want the tests to require that the launcher surfaces ENOEXEC and never falls back to a shell. The launcher itself probably needs a look to make sure it does its own exec and PATH walk without that retry.

So I extend make_file. It takes an optional content argument, defaulting to the old script, and it creates the folder first, so the tests can place files in subfolders like "text" or "garbage" without extra setup. I also add a shared permission set for an ordinary executable (rwx for the owner, r-x for everyone else), so the new cases differ only in content. I use three kinds of content. The first is a short byte string that opens like an ELF header and then turns to junk. It holds a NUL, so it must be built with an explicit length of 15, not from a C string. The second is plain text that would run under a shell but has no #!. The third is an empty file, which is the sneakiest case, because a shell fallback would run it and exit 0.

In the table-driven failure test I add one small factory, not three near-identical lambdas. It writes "node" with the given content and expects the path to be shown as given. All three cases expect "Exec format error (os error 8)". They reuse the existing checks for status 126 and the message format.

PATH search needs its own test, because the rules differ by errno. The semantics I want match the classic ones. ENOENT, from an empty folder, moves on. EACCES, from a file that is only owner-readable, also moves on, but it is remembered. ENOEXEC ends the search at once, even if a working runtime sits in a later folder. I build each launch from launch_of and rewrite its PATH entry to a chosen list of subfolders. With empty, denied, bin, the probe runs and reports the name and "server.js". With empty, then text or garbage, then bin, the run must exit 126 with the exec-format message naming quillo-test-runtime, print nothing on stdout, and leave no probe report behind. That last check proves the later working binary was never reached. I remove the report from the first run before these loops so the check means something.

The last edge case is a search that finds only a denied file and then nothing (denied, empty). It should report the remembered EACCES, not ENOENT. I pin that with the exact message too.

I can leave the other cases alone: the folder case, bare-name lookup and the environment hand-off. The only shared pieces I touch are make_file, whose new argument keeps its old default so existing callers are unchanged, and the new constants.